Opening the console's WebSocket link blocks in a plain connect for the whole connect timeout. A shutdown requested meanwhile is not noticed until it ends, and an unreachable console throws instead of simply failing. Opening should end promptly on a stop request and report failure cleanly.

Today `WebSocketLink::open` calls `socket.connect` with `timespan(options.connectTimeout)`. That call sits outside the `try`, so a timeout or refused connection throws straight out of `open`. It also never looks at `stopRequested`, and it measures time with Poco's own timer instead of our `clock`. A stop therefore waits out the full connect timeout. The Ember+ client has the same problem with its fixed five-second connect, so I want one shared helper in its own header that both callers use, rather than two copies of a polling loop.

The helper takes the socket, the address, the `clock`, a budget and a stop predicate, and returns false when it gives up. My guess is that it connects non-blocking and checks the predicate while it waits. `open` then returns false, the same as its other failures. The Ember+ session returns `Cycle::End`, and its connect budget becomes a named constant. I still need to check whether every caller of `open` treats false as "retry later" and not as a hard error. Tests should cover two cases. A stop requested mid-connect to a host that never answers should return quickly. A connect with no stop should give up once `connectTimeout` has passed on the injected clock.